Translating a form is slower than it should be. For every object that holds a font, the walk reads the object's "charset" property on every pass, even when it already set that charset on an earlier pass. On a widget, that name lookup costs more than translating the widget's texts. Objects whose charset is already current should cost almost nothing. Objects created at the address of a destroyed one must still get the right charset, and repeated dialogs must not leak memory.

Today translateObject compares object->property("charset") with d->curCharset for every font-holding object and sets the property when they differ. QObject::property searches the class's properties by name before the dynamic ones, so the check is the expensive part. I want to remember, per object, which charset the walk last gave it, and skip both the read and the write when that matches. Keying a QHash by raw pointer alone would be wrong, because a new object can be born at a destroyed object's address and would inherit a stale mark. So each mark holds a QPointer alongside the charset. If the QPointer no longer equals the object, the mark is stale and I fall back to the property comparison. If the mark is live but the charset changed, I set the charset directly without reading it first.

Marks of destroyed objects would pile up when an application opens dialog after dialog. I prune entries whose QPointer is null once the table exceeds twice its size after the last prune plus 1024, which keeps the cost amortized. The private struct needs the mark type, the hash and the prune counter, and the header needs the new private method. A test should construct a QPushButton twice in the same storage via placement new, translate it each time under "de", and check that the charset reads 161 both times.